When a single, unmerged table is opened for checkout, it is not locked. Another station can order more lines for that table in the meantime, and checkout then deletes them and they are lost. A lone table should be locked the same way a merged group is.

Today checkoutWithMergeCheck reads the table with readTable. When f.merged is false it returns the checkout outcome at once. Only the merged path goes on to query the members of the group through the main table number and look at their 操作锁定 flags. So a plain table reaches the checkout screen with no lock held at all. That is the gap: checkout deletes the table's lines, and anything ordered on another station during checkout goes with them.

The merged path probably already uses lockOrRefuse, so I will reuse that helper rather than write the lock by hand. When it returns an outcome, meaning the table is busy, I return that refusal. Otherwise I return the checkout outcome as before. I should check that the lock is released when checkout finishes or is cancelled, the same as for merged tables. A test should show that a single table already locked elsewhere is refused, and that a free single table ends up locked once checkout opens.